In the Write Wave window, the Mark In and Mark Out labels under the buttons show the marks, but only the close view's readouts can be double-clicked to type a time. The labels should open the same typing field, placed over the label, so a user can set a mark exactly from wherever it is shown.

Today CloseViewBinding only watches the application for LanguageChange. CloseView::editMark(markIn) opens its field as a child of the view and positions it over readoutRect. I plan to install the binding as an event filter on ui_.Txtin and ui_.TxtOut and catch MouseButtonDblClick, but only while player_.isOpen(). editMark itself also returns early when span_ is empty. I call editMark with the label widget and return true so the event stops there. I prefer this to subclassing the labels or adding signals to them, because the binding already owns both the view and the ui. For that, editMark gains an optional label argument. With a label, the field is parented to the label's parent and placed at the label's geometry, centred vertically. The validation, Enter and Escape handling, and undo then stay in one place.

The test should double-click TxtOut and check that the field's parent is the label's parent and that the field holds the current mark. It should type a new time, press Enter, and confirm MarkOut and the label text. It should then check that EditUndo restores the old mark.